The rules for which user an installation registers its product under, and for when it removes the whole product, are written out again in several places. Registration, publishing, upgrade detection and the Installed/ProductState setup each read ALLUSERS and REMOVE=ALL on their own terms. Today the copies agree, but nothing keeps them agreeing, and a small change to one would make parts of an installation disagree about scope or removal. This should be consolidated so every part of the engine asks the same question and gets the same answer, with behaviour left exactly as it is now.

The product registration file has its own Removing and ScopeUser helpers. ScopeUser returns an empty user when ALLUSERS is "1" and the current user otherwise, and Describe, UnregisterProduct and RegisterProductAction use it. The publish actions keep a private RemovingAll and already export RegistrationUser, which has the same body as ScopeUser. The upgrade actions have InScope, which works it out a third way. RemoveExistingProductsAction inlines the REMOVE=ALL test, and SetInstalledState repeats the ALLUSERS ternary on a Properties object because it has no Session. These are the same two rules copied four or five times.

I'll keep one definition of each in the publish module, since RegistrationUser already lives there, and add RemovesProduct next to it. SetInstalledState only has Properties, so RegistrationUser also gets an overload that takes the raw ALLUSERS value, and the Session version forwards to it. I could have exported ScopeUser from this file instead. But RegistrationUser is already the documented public name, and having registration depend on publish matches how UnpublishProductAction already calls RegisterProductAction. In this file the change comes down to including the publish header, dropping the two local helpers and calling the shared ones.

The edge cases are about keeping behaviour exactly the same. The REMOVE test must stay case-insensitive through EqualsNoCase, because "all" and "All" mean full removal. The ALLUSERS test stays an exact match on "1", so values such as "2" or an empty string still mean per-user. InScope compared an empty product.user for per-machine and CurrentUser for per-user. Comparing product.user against RegistrationUser gives the same result, and computing the scope once outside the loop in RelatedProducts is fine because the session does not change during the loop.

Tests should pin down that ALLUSERS "1" gives an empty user and that any other value, including empty, gives the current user. REMOVE should be covered with "ALL", "all" and a feature list such as "F1". Beyond that, a per-user product should not be seen by a per-machine install when setting Installed, registering, unregistering or finding related products, and the reverse should hold as well.